On ARM64 machines the batched screening runs only on the scalar path, because no NEON path exists. Setting KESTREL_SIMD=neon is refused. Screening should use NEON vectors on ARM64 and accept "neon" as a path name there. It should still be refused on x86, where it is no path.

Today the batched kernel header declares only Avx2Kernels and Avx512Kernels. Two callers pick among them themselves. The screening code has a private KernelsFor that maps a SimdPath to kernels under an x86_64 guard. The design code's KernelsOf repeats the same two-way choice inline. Adding NEON would mean editing both copies, and it would be easy to miss one. So I'm declaring NeonKernels next to the x86 ones and adding a single PathKernels(path, iWords, bEnds) that returns an empty span on the scalar path. Both callers will go through it, which is why the header now needs the simd_path include. The implementation picks AVX-512/AVX2 under __x86_64__ and NEON under __aarch64__, so a path that doesn't belong to this processor never links to missing kernels.

SimdPath also needs a Neon value and the name "neon". On x86, SimdPathAvailable must report Neon as absent. On aarch64 it can report it as present, since every ARM64 processor has NEON. Tests should pin down that the refusal message lists the choices of the current processor. A path from the other architecture should be refused with that message, and the native one accepted.